Some image readers decode a whole picture straight into the image's own memory before they lay the rows out, and they need some extra scratch space beyond the pixel rows to do it. Today a row-writing allocation gives exactly the rows and nothing more. Such a reader then has to allocate a second buffer and copy into the image. The reader should be able to ask for extra room after the rows when it sets up an image for row writes. It should get the whole block back, rows plus room. The room should survive when the same memory is reused for the next picture of the same size and room, and when the image's data is moved to another image. An image kept in a temporary file offers no such block.

Right now AllocateForRowWrites first tries RetakeMemory, which reuses the previous memory_block_ through RetakeZeroedBlock when row_len * Height stays under MemoryThreshold. If that fails it falls back to Allocate, which ends in AllocateBits. Both size the block as rows plus 32 bytes, and nothing records any extra. Rows are laid out by LayOutRows with row 0 last in memory. bits_ therefore points at the lowest row (scanline Height-1), and the block's top end holds row 0. A reader that wants the rows and its scratch as one span has no way to ask for it and no way to get it back.

My plan is to give AllocateForRowWrites an extra Room argument, clamped to zero or more. The bitmap keeps it in a transient member, room_asked_, for the length of the call, because RetakeMemory and AllocateBits both have to add it to their size, and Allocate's signature is used elsewhere. Threading a parameter through Allocate would touch every caller. The transient member keeps that path unchanged for everyone else. AllocateBits takes the request with std::exchange so that a later plain Allocate cannot inherit it. AllocateForRowWrites also resets it after the call, which covers the case where RetakeMemory succeeds and AllocateBits never runs.

Once memory is granted, room_ records what the block really holds. RetakeMemory sets it after it has cleared the old picture's state. AllocateBits sets it alongside memory_size_, which grows to size + room + 32. The physical-memory check past kAskAbove has to count the room too, or a big room could pass that check and then fail page by page. FreeImage has to zero room_. MoveDataTo has to hand it to the target and clear it on the source, as it already does with memory_size_. For a temporary file the room is dropped, since no whole-picture reader uses such an image. I'm not sure the ieTBitmap path ends up with room_ at zero after a grant from AllocateBits; that still needs a look.

The new accessor, RowsBlock, returns bits_ and sets Bytes to row_len_ * height_ + room_. It does this only when the image is in memory, owns its block rather than pointing at external memory, and has bits. In every other case it returns null with Bytes set to zero, so the temp-file and external-memory cases are covered. Because bits_ is the low end and row 0 sits at the top, the room comes after scanline 0 in address order. That matches what the reader needs: one span from bits_.

PrefaultRows gets a FromBlockStart flag. The existing fill is FromEnd, because row writes fill row 0 first. A whole-picture decoder writes from the block's start, so it should be able to prefault in that order instead. The default stays as it is.

The test should check the following. RowsBlock reports rows times row length plus the room, and its pointer equals GetScanline(kH-1), with scanline 0 at the block plus (kH-1) rows. A second AllocateForRowWrites with the same room hands back the same pointer and size. MoveDataTo carries block and size to the target and leaves the source with null. A plain Allocate afterwards reports no room. A temp-file image gives null and zero bytes.